The peak-memory helper that reports the process's high-water resident size pulls in Qt only to read one line of a text file. It should work with the standard library alone, so it can be used from code that doesn't link Qt. It should keep returning the same kilobyte value, or -1 on failure.

Today PeakResidentKb opens /proc/self/status through QFile. It reads the whole file into a QByteArray and splits it on newlines. It finds the line starting with "VmHWM:", takes what follows, trims it, splits it on spaces and converts the first piece with toLong. If the file cannot be opened or no such line exists, it returns -1. That is a lot of Qt machinery for a single number, and it is the only reason this file depends on QtCore.

I'll use a std::ifstream and read it token by token. The status format puts the key "VmHWM:" as its own whitespace-separated token, followed by the number and then "kB". So once I hit that key, extracting a long gives the value directly, and no manual trimming or splitting is needed. A failed open just makes the first extraction fail, so the function still falls through to -1. If the number fails to parse, extraction sets kilobytes to 0, overwriting its -1 initial value. I'll probably also drop Qt from this target's link dependencies if nothing else in it needs Qt. A test should check that the result is positive on Linux and close to the VmHWM value read independently.